The audio code sits in the global namespace today. AudioManager, SoundEffect, SoundEffectTable and the SoundPitchMode constants all live at the top level, while the rest of the engine groups its parts under namespaces such as engine, device and platform. That invites name clashes and makes audio the odd one out. We want all the audio types to sit under an audio namespace, like the other subsystems. Every caller has to keep building and behaving exactly as before: the app controller's halt and resume calls, the memory-reporting driver and the audio test suites.

Right now the music tests call AudioManager::instance() with no qualifier. They use it to play pool effects, read soundBytes(), and call haltOpenALSession() and resumeOpenALSession(). That only compiles because AudioManager is a global name. Once the audio declarations move into namespace audio, every unqualified use like that stops resolving. This test file is one of several places that need updating.

The need is about structure, not behaviour. Other subsystems are already referenced as engine::Director, device::GuiManager and engine::TextureCache, so audio should follow the same pattern. The type names themselves stay the same. Only the enclosing namespace changes.

The code suggests two ways to fix the callers. One is a file-level using-directive or using-declaration in each test file, which would keep the edits tiny. The other is to write audio:: at each use. I'm going with explicit qualification. A blanket using in the tests would hide exactly the scoping we're adding, and would make tests read differently from the app code.

There is one thing to note with explicit qualification. A couple of tests declare a local variable named audio holding a reference to the manager. After that declaration inside a scope, a plain audio refers to the variable, but a name followed by :: is looked up only among namespaces, types and templates, so audio:: still names the namespace. So in those scopes I can write audio::AudioManager& audio = audio::AudioManager::instance() as it stands, and qualifying with audio:: later in the same scope still works. Those tests already call through the variable afterwards anyway. It's still worth rereading each such function after the change.

Several other places need the same update. AppController's willResignActive and didBecomeActive call the halt and resume functions. The benchmark driver's payloadNow reads soundBytes. The effect-playback tests use SoundEffect, SoundEffectTable, setEffectNames and the SoundPitchModeRandom and SoundPitchModeFixed enumerators. The folder and source-pool tests use the manager too. The headers and sources of the audio module itself also need wrapping, and any Objective-C++ or platform glue that touches these names probably needs checking as well. The enumerators are unscoped, so they become audio::SoundPitchModeRandom rather than staying global.

In this file the edit is purely mechanical. Each AudioManager::instance() becomes audio::AudioManager::instance(), and the test logic and expectations stay identical. That includes the eight-source pool, the three live buffers, the one-second stereo byte bound, and the pause-across-halt checks. Because the assertions don't change, the existing suites are the right pin. If they compile and pass unchanged apart from qualification, the move didn't alter behaviour. I don't think a new test is needed. A build that fails on any remaining unqualified name is itself the check that nothing was missed.